Each open connection carries a noticeable fixed memory cost from its outgoing frame queue, even though that queue is almost always empty or holds only a frame or two. With many connections this adds up. The per-connection footprint of the queue should drop, with frame ordering and delivery unchanged.

Each Connection holds its pending outgoing frames in queue_, a std::deque<Frame>. With libstdc++, a deque allocates its map and a first block as soon as it is constructed, more than half a KiB before any element is pushed. Every connection pays that, while the queue in practice sits empty or holds one or two frames. Swapping to std::list<Frame> makes an empty queue cost only the list header, plus one node per frame actually queued. That fits this access pattern, where frames are appended at the back and taken from the front. A small vector would need erase-from-front or an index, and a ring buffer is more machinery than this needs.

The header include changes from deque to list. I still need to check every use of queue_. push_back, front, pop_front, empty, size and clear behave the same on a list. Indexing with operator[], random-access iterators, or passing queue_ somewhere that expects a deque would not compile and must be rewritten. The queue length should probably not be computed per operation in hot paths, although size() is constant time in C++11. A test should pin down that frames still go out in FIFO order, including when several are queued during a pending write.